An account link that reaches the main screen is turned into a URL and reduced to its query items before anyone checks or shows it. Handling should keep the link exactly as received and pass it on as that text. The acceptance rule stays the same: only app-host, /v1 account links.

Today addLiveStreamAccountFromUrl takes a QUrl. It returns early unless the host is "app" and the path is "/v1", and then it emits accountLinkReceived with a QUrlQuery built from the URL. Because of that, whoever receives the signal gets query items that QUrl has already parsed, not the text that came in. The link handler downstream should parse and judge the link the same way no matter whether it arrived through the scheme handler or openLink. I will change the slot to take a QString and the signal to carry that QString. The host and path check moves into LiveStreamAccountLink::isAccountLink, so the rule lives in one place and is not repeated here.

The override in the main-screen interface, the fake screen in the life-cycle tests, and delegate.openURL callers now pass plain strings, so each of those needs updating. In this test, the filter cases should still produce the same taken/not-taken counts. The first emitted argument should be the exact string "vardlo://app/v1?service=3&name=Club", compared as received rather than read back through a QUrlQuery.